The hot-key settings dialog has three problems. First, when a row is emptied with Backspace, Delete or Space under Wine, OK does not see it. The row looks empty, but the old key stays bound. Second, the fields are too narrow. With Ctrl, Shift and Alt held, a long key name such as the Wine/X name for the keypad minus key gets cut off. Third, the dialog accepts bare typing or navigation keys, such as a letter, Space, Enter or an arrow, as global hot keys, and these then take keys away from the game. OK should bind exactly what each row shows. Fields should show every key in full. Keys that type or move should be refused unless Ctrl, Alt or Win is held, with a message that names F1–F24, Pause and ScrollLock as keys that work on their own.

Today the dialog trusts notifications. FormShow fills every row with `filling_` set and clears `changed_`. OnCommand then marks a row changed whenever its hot-key control sends EN_CHANGE, and ChosenKeys reads back only the rows marked changed. Every other row keeps `keys_[row]`. The trouble is that the control does not always tell us. Under Wine it clears itself on Backspace, Delete and Space and sends no EN_CHANGE. The row then looks empty, OK keeps the old key, and the player gets a binding they believe they removed.

So I will stop tracking changes and read every row as it stands when OK is pressed. That lets me remove `changed_`, `filling_`, the hot-key branch in OnCommand, and the flag-setting in FormShow and btnClearClick. One thing the flags gave us for free was keeping Win. The control cannot show Win, so a row holding Win+Ctrl+F8 would read back as Ctrl+F8. To handle that, I compare what the control shows with what `keys_[row]` would look like after going through ControlValueOf and KeyOfControlValue. If they match, the row is untouched and keeps `keys_[row]` exactly, Win included. If they differ, the row takes what it shows. The cost is small: a player who deletes and retypes the same key without Win gets Win back. That seems acceptable, because the control never showed Win to them anyway.

ChosenKeys also stops returning an "unnamed row" out-parameter. btnOKClick walks the chosen rows itself instead. It first refuses a key whose FormatHotkey is empty, which is the existing message. Then it adds a second check, MayBeGlobalHotkey. It refuses a key that would type or move on its own or with only Shift, and the message explains that Ctrl or Alt is needed and that F1–F24, Pause and ScrollLock are allowed alone. The rule itself should live beside FormatHotkey and ParseHotkey. Its test should cover F keys, Pause and ScrollLock, alone and with Shift. It should cover letters, digits, Space, Enter, Tab, Backspace, Esc, arrows, Delete, Home, numpad keys, OEM keys, NumLock and NonConvert, each refused alone, and some with Shift. It should also cover the same keys accepted once Ctrl, Alt or Win is added.

For width, the longest text I need to fit is "Control + Shift + Alt + KP_Subtract", because Wine names keys the way the X keyboard does. I am widening the hot-key field from 142 to 260, which moves the Clear button to 400 and widens the hint to 434. Cancel and OK shift right by 118, the same amount, so the right edge stays aligned. I will put a comment at the field's size so the reason is not lost.

The caption-fit test needs the controls built without showing the dialog, so I am pulling the create-once logic out of PlaceForShow into a public EnsureControls. That test should build the text the control would show with all three modifiers for every key that has a settings-file name. It should skip the OEM and IME keys whose names depend on the layout. Then it should check that the widest text fits inside the field's client width, less borders and the caret, at each DPI.

The dialog test helper Type should just set the value, since there is no notification to fake any more. A Key helper should send real WM_KEYDOWN and WM_KEYUP to the control. The main test should press Backspace in a row and confirm that OK clears it. It should also confirm that a Win row left alone keeps Win. That Backspace case is the one the old flag logic got wrong.